The test sources and test-support code don't follow the project's formatting conventions. Several lines run past the column limit, there's a stray blank line between the gtest include and the system headers, and system headers are grouped inconsistently across files. That makes review noisy and lets formatter runs produce churn. The goal is to bring these files in line with the formatter's output. Behavior, test names, assertions and string contents must not change.

The process tests currently contain a couple of long statements. One is the write_file call that builds the args.sh script. Another is the ASSERT_EQ around ZorCreateProcess. A third is the write_file for one.sh in NormalProcessGetsTheFileAsOneArgument. All of these exceed the column limit the rest of the code seems to use, which is probably around 100. The include block also has a blank line separating gtest from sys/wait.h, which the formatter doesn't want in this file. None of this is a bug, just drift from the configured style.

The fix is purely mechanical. I break the long calls at argument boundaries, with a continuation indent or alignment under the opening parenthesis, and I drop the blank line after the gtest include. I'm not going to rename anything or restructure the shell script strings. The escaped quoting in those scripts is fragile: the scripts write to a directory containing a space, "with blank" and "a b". Keeping the literal exactly as it is avoids changing what the shell sees. The same rule applies to the opaque byte string passed as the title, which stays untouched.

The same pass covers the related files. In the ZorCreateProcess definition I rewrap the parameter list and long calls. In the test support I move sys/wait.h and unistd.h up next to the other system includes and wrap long expressions. In the cnf tests I split long string literals by concatenation, which keeps the bytes identical, and I put one offsetof pair per line. The existing tests are the check: they must still pass unchanged, since no assertion changes.